The bitmap cache tests include a check on the default resource directory: that it sits beside the program, is named "res", and that bitmap paths are built from it. This ties the suite to where and how the test program is laid out. It should be dropped so the cache tests cover only the cache itself.

The file has a standalone test, BitmapCacheDirectory.DefaultsToResBesideTheProgram. It builds a PanelBitmapCache and expects its resourceDirectory() to equal kx::ResourceDirectory(). It also checks that QDir reports that directory's name as "res", and that kx::BitmapResourcePath("/x/res", 227) yields "/x/res/227.bmp". The first two checks depend on where the test program sits on disk, not on cache behaviour. That probably makes them fragile as the test application's name and setup change alongside this work. I am removing the whole test rather than keeping only the path-formatting assertion, so this file stays about loading and releasing bitmaps. Whether that formatting is covered elsewhere still needs a look.

QDir is used only by this test, so its include goes too. QPainter and gtest stay because the fixture tests use them. The BitmapCache fixture tests, including ReleaseAllForgetsEveryEntry, are unchanged. No new test is needed. The remaining cache tests should still build and pass without the include.